The command-line lookup has to wire itself into the incremental search by hand. It sets callbacks for reading keys, for recording the page start and for putting text back. It also keeps its own copies of the prefixes, first records, index text and the ordering flag, plus shared last-text and prefix strings, and it has to clear that state before every lookup. The locality window does the same wiring in its own way. I want the lookup to take part in the search as a plain source of keys and index, with no borrowed state, while finding the same records as today.

Today Lookup builds an IncrementalSearch bound to two strings it owns, m_lastText and m_searchPrefix. In the constructor it sets readKey, showPage and putBack as lambdas. For localities it loads the prefix index into m_prefixes, m_firstRecords and m_indexText and computes m_prefixesInOrder. For streets it hands m_prefixes and m_firstRecords to StreetFiles so they get filled there. find() clears m_lastText, sets m_start to -1, and calls search with a SearchIndex and SearchRules assembled on the spot. It then reads back lastText() and m_start. That is a lot of coupling for one question: where does the first record that begins with this text start?

The search's header is moving toward a SearchSource interface. It exposes a PrefixIndex, recordCount, keyLength and key(index), and IncrementalSearch will own its last text and prefix. So I make Lookup privately implement SearchSource. prefixIndex() returns the street files' index when m_streets exists, and m_prefixIndex otherwise. readKey becomes the key override, with its range check and IoError unchanged. For localities, m_prefixIndex is built directly from the index file's bytes with readAll(). For streets, StreetFiles no longer gets external lists and keeps its own index. The per-member prefix state and the search members all go.

A one-shot lookup doesn't need the stateful field search at all. I can call a free lookup, findText(wanted, *this), which returns a Found with the matched text and a start. That avoids faking a showPage callback and resetting state so that a repeated text counts as new. The alternative, keeping a member IncrementalSearch and calling search(wanted, *this), would still need the showPage lambda and the reset dance. Building a fresh IncrementalSearch per call would also work, but a function that just returns the result is clearer. findText probably lives alongside IncrementalSearch and still needs writing or checking there.

There is one edge case. The old code also treated m_start < 0 as not found, even when the text matched. I now rely only on found.text equalling wanted. That is sound only if findText guarantees a valid start whenever it returns the whole text, so I need to confirm that holds for an empty index and zero records. The loop from found.start keeps the existing limit and the startsWith stop when limit is negative.

LocalitySearch changes the same way: it attaches without the shared strings, calls m_pane->search(*this), and resets and reloads m_prefixIndex on a mode switch. The test Field becomes a SearchSource too. Tests should pin down that Lookup finds the same first row and row count for localities and streets as before. They should also check that a text with no match reports the shortened matched text, that looking up the same text twice gives identical results, and that a key index outside the data still raises the IoError.